The script runner tests check the same things by hand again and again: that the value stack and frame base are back to zero and nothing is running, which errors were reported (then clearing the list), and binding a counting probe object to a global. Each test spells these out a little differently, so they drift, and some checks are missing. The runaway-limit test also never shows that a host calling a script function directly gets a fresh deadline after a stopped run. The tests should say these things once, the same way everywhere, and cover that case.

The runner tests check "the engine is back at rest" by hand. In ErrorsAreReportedOnceAndNotReturned, the nested-eval test and the run-limit loop, that means comparing engine().topSlot() and engine().frameBase() to zero and sometimes asserting !engine().running(). The mix is uneven: some places check all three, some only topSlot. Errors are handled the same way. Tests read site().errors, compare it or its back(), clear it by hand in one loop, and count its size at the end. That count depends on everything that came before.

I am adding two small helpers to ScriptHarness. balanced() checks all three conditions together, and takeErrors() returns the errors reported since the last call and empties the list. Each stage of a test can then assert exactly what it reported, and no later count carries earlier errors. A test matcher or fixture method was another choice, but the harness already wraps the site and the engine. Other test files, such as the ScriptFunction tests, need the same checks, so the helpers belong in the harness. The pattern of creating a CountingObject, binding it as a global and releasing our own reference also repeats. It becomes defineProbe, which returns the object so a caller can still look at its count, and it can bind the object as a function when asked.

The site keeps a separate columns vector, and only one test reads it, to assert column 0. I am dropping that vector. The recording site now appends " at column N" to the message when the column is not 0. Every existing expected error then keeps its column-0 meaning without saying so, and a wrong column shows up in the message comparison. With that change the columns[0] assertion goes away.

In the run-limit test, the runaway host call through callFunction already reports -1013 on line 2. What nobody checks is that the deadline resets for a direct host call as well as for a run. I will call spin again, with argument 0, before releasing it. It presumably returns at once, so I expect Status::Ok and an undefined result. Only then do I release the function. The final loop run then expects site().errors to be empty rather than a size of 1, because takeErrors already emptied it. The comment changes to say that the next run and the next call each get their own deadline.

I am trimming the first test to what its name says. The error is reported once, a text that fails to parse does not run, the failing run begins and ends once, the engine is balanced, and the runner is Ready. The globalText checks on which bindings survive, and the eval of a single expression without a semicolon, leave these tests. I still need to check that other tests cover them so no coverage is lost quietly. In the run-limit test the local engine reference is no longer needed, and the one setRunLimit(20) call goes through harness.engine().

The tests should pin down the following. Each stage reports exactly the expected error list. The engine is balanced after every runaway row, after the failing host call and after the nested eval. runBegins and runEnds match, at 1 and at 3 respectively. A call made right after a timed-out call succeeds.